When headsim is given a recording to replay, it should take only an ordinary file. Today, naming a named pipe makes it hang at start-up waiting for a writer. A pipe, a directory or a device also gets past the open and only goes wrong later. A recording is read once to check it and then again for every connection, so anything that cannot be re-read is unusable. Headsim should refuse such a path at once, with a message saying why, and exit without hanging.

Right now replay_open calls fopen(path, "rb") and reports only when that returns null. On a FIFO, fopen blocks until some writer opens the other end, so headsim just sits there. On Linux a directory opens fine and fails later on read. A terminal device could even become the controlling terminal. None of these can be read again from the start for each connection. So the problem is that the open checks nothing about what kind of file it gets.

I'll put the open in a small helper, open_recording. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting. It adds O_NOCTTY and O_CLOEXEC. Then it calls fstat and rejects anything that is not S_ISREG, with a message saying a recording is read again for every connection. O_NONBLOCK makes no difference to reading a regular file, so I can leave it on the descriptor when I hand it to fdopen. Each failure path has to close the fd: a failed fstat, a rejected type, and a failed fdopen. The open and fstat failures keep the existing "cannot open %s: %s" wording. Checking with stat before calling fopen would still leave the blocking open, and the path could change between the two calls. Taking fstat on the descriptor I already hold avoids both problems.

While I'm in replay_build, I'll switch the byte-5 write to return_packet_set_number. That keeps the head's upper bits from the image and puts the packet number in the low three bits, so the result is the same as now. Tests should check that a FIFO path fails promptly with the "not a regular file" message rather than hanging. A directory should be refused the same way. A missing path should still give "cannot open", and a normal recording should still replay.